The toolkit's sources do not follow one consistent layout. Template headers sit on their own line in some places and share the line with the declaration in others. Access specifiers are flush left. Short free functions, loops and `if constexpr` branches are squeezed onto one line. Several lines run past the width used elsewhere, for example builder chains in `StaticClass()` definitions and long call argument lists. This makes the files tiring to read and turns every edit into a fight over whitespace. The wanted result is that the header defining the class-information types, and the sources that use it, read in one uniform style. Behaviour must not change.

Right now the header mixes layouts freely. `ClassTypeOf`, `TEvent`, `TSet`, `ClassBuilder` and the `detail` helpers put their template header on a line of its own. `public:` and `private:` start at column zero. `toText` is written as a one-line inline function. The constructor of `TSet` and `fromText` carry their loop body on the same line as the `for`. `toOrd` and `fromOrd` put each `if constexpr`, `else if constexpr` and `else` branch on the same line as its condition. The `flt` and `obj` signatures and the assignment inside `field` run longer than neighbouring lines. The same pattern shows up in the files that use the builder: chained `.str`, `.obj` and `.ord` calls hang off a very long first line, and short destructors sit on one line.

None of this is a bug. It is drift, probably from hand formatting with no tool enforcing a single style. I want every one of these files to come out of one formatter configuration. Correcting individual spots by hand would keep reintroducing the inconsistency. The style I'm settling on has these rules:
- Short template headers are joined onto the declaration line.
- Access specifiers are indented two spaces inside the class.
- Free functions always get a braced body over several lines, while short member functions defined in the class body may stay on one line.
- Loop bodies go on their own line.
- An `if` may stay on one line only when it has no `else`.
- Long lines wrap at a fixed column.

The same rules also move some code onto fewer lines. The `SetterArg` specialisation and the `setObj` lambda in `obj` fit within the limit, so they collapse to a single line.

Formatting by tool also means I won't touch semantics. I'll apply the rules to this header and to the translation units that use it in one pass. That keeps the codebase from ending up half old style and half new. The file with `TPictureItem` and `TRdImageNote`, the skin-hint file and the file with `TCanvasFont` all need the same treatment.

A few spots need a careful look after reformatting.

The `VELL_CLASS_INFO` macro changes in two ways: its `public:` gets indented and the `ClassType()` override is split over several lines. Every continuation backslash has to remain the last character on its line, or the macro silently truncates. The backslashes should still line up.

In `toOrd` and `fromOrd`, splitting the `if constexpr` chains must keep each `else` attached to the right branch. The `requires` expressions in the conditions must come through untouched.

The lambda in `field` gets its assignment broken after `=`, and it still has to sit inside the `FieldInfo` brace initializer.

In the skin-hint code, the `if` with an init-statement breaks after the semicolon. That is purely layout, but I want it to read clearly.

For verification, the whole project should build with no new warnings. Any existing tests around class registration and property streaming should pass unchanged, because no token other than whitespace should differ. The most useful check going forward is that running the formatter a second time over these files produces no further edits. That pins the style and catches anyone reintroducing the old layout.